The primitive tests still drive Smog through the module's internal base class. They ask the factory for an internal interface ID, cast to that class, call its event handler directly, and release through its primary unknown. The host never touches the primitive that way, so these tests can pass while the path the host really uses is broken. They also break whenever the internals are rearranged.

I want these tests to create Smog the way the host does and to send control events and component-change reports through the primitive's public data-exchanger interface. The existing expectations should stay as they are.

Today the factory test asks `createThroughFactory` for `IID_BrumoBase`, casts the result to `BrumoBase*`, and releases it with `primaryUnknown()->Release()`. The event tests build a `Probe`, take the block through `probe->block()`, and call `sendControl(*probe, …)`, which calls `BrumoBase::handleEvent(5, …)` on the concrete object. The shared `reportComponentChange` helper now takes an `IExDataExchanger*`. That means call sites passing `*smog` or `*probe` no longer fit anyway.

The real problem is coupling. Every one of these checks goes through the internal class rather than through an interface the host queries. A bug in how the exchanger interface is exposed or dispatched would go unnoticed, and the tests pin down the layout of the base class for no benefit. Other suites have already switched: the modifier-list helper there now holds an `EffectRef`, and the work-bounds suite queries `IExDataExchanger` and `IVolumePrimitive` from a created module object. This file should follow the same pattern.

My plan is as follows:
- In the factory test, ask for `qv::IID_IExDataExchanger`, cast to `IExDataExchanger*`, read `parameterBlockSize()` and `parameterBlock()` from it, and call `Release()` on it directly.
- Keep expecting that `Release()` returns 0. That shows the query handed back exactly one reference and nothing else holds the object.
- Change `sendControl` to take an `IExDataExchanger*` and call `handleEvent` through it.
- Build each event test around `EffectRef smog(CLSID_Smog)`. It gives me the block for assertions and `exchangerInterface()` for dispatch.

I could instead keep `Probe` and give it an exchanger accessor. But `EffectRef` is the handle the other suites already share, so using it keeps one way of reaching the primitive across the tests.

The size-factor test needs some care. The loop sets the scene factor and then expects the new object's `size` to be 10 for 2.5 and 4 for 0 and −3. So the object must still be created after `setSizeFactor` in each pass, with `EffectRef` constructed inside the loop as `Probe` was. The test restores the original factor afterwards, as it already does.

The "events without a part" test checks several cases through the exchanger:
- a null source;
- an event code other than 5;
- a part with an unknown ID;
- an object that has no part at all.

It also checks reference counts on the sources afterwards, so dispatching through the exchanger must not leave any extra references behind.

The component-change test's `send` lambda and the modifier-order test both move to `exchangerInterface()`. The modifier-order test still uses `probe` because it needs the probe's own members, such as the `effectPreparations` counter and the `march` call. So I only change how it reports the change, and I should check that the probe type offers `exchangerInterface()`.

The assertions themselves stay unchanged:
- the preset flag values and falloff pairs;
- the popup being reset to `NoPt`;
- the check-box bits;
- `owner.writes` staying 0;
- the live-block count around component changes.

If they still pass once events go through the public interface, the dispatch path the host uses is covered. The one new thing the tests pin down is the release count of 0 through the exchanger's own `Release`. Includes of `primitive/brumo_base.h` and the primitive doubles may no longer be needed here, and I'll check whether anything else in this file still uses them.